When the fuzz harness exits, its scratch folder is not cleaned up reliably: the exit-time cleanup reads a path object that has already been destroyed, and any filesystem error there aborts the process. The folder should be removed quietly at exit, whatever the outcome.

Right now `scratchFolder()` keeps the path in a function-local static and registers the `std::atexit` cleanup from inside that static's initializer. The static is still being built at that point, so its destructor is registered after the handler. Exit handlers and static destructors run in reverse order of registration, so the path is destroyed first. The handler then calls `scratchFolder()` and hands `remove_all` a dead object. On top of that, the throwing form of `remove_all` can raise inside an exit handler, and an exception escaping there probably ends in `std::terminate`.

Reordering registrations is fragile, so I would rather make the path live for the whole process. I allocate it with `new` and never free it. That is a deliberate, bounded leak of one object, and a comment will explain why. The handler reads the static pointer directly. Cleanup uses the `std::error_code` overload so a failure, such as the folder already being gone, is ignored.

Shards like "1/2" can now create subfolders, and `remove_all` handles those. `emptyScratchFolder` still needs a look to confirm it copes with nested entries. A test should run the harness under ASan, let it exit, and check that there is no use-after-free report and that the folder is gone.